The fuzz harnesses' round-trip checks give false failures. When written JSON contains line feeds that the reader turns into CR LF, two member names can become equal and merge the way duplicate names do. The reread then differs from the line-feed-adjusted text even though the reader is correct. The checks should allow for this: such a text may change on its first read, but must stay the same from then on. The same rule should hold in every harness that does this check.

Each harness currently parses the written text and requires that writing it again equals withLineFeedsAsRead of the original. Every harness builds its own copy of this, and the copies differ: some pass kDecodeUnicodeEscapes and status and position, some call parseWide bare. The strict equality fails whenever CR LF rewriting makes two member names identical, because the reader then merges them as duplicates and the tree shrinks. I could try to predict the merge inside withLineFeedsAsRead, but that means reimplementing the reader's duplicate handling. Instead I'll put a helper next to withLineFeedsAsRead. It accepts a mismatch only if the expected text really differs from what was written, meaning a line feed was actually rewritten. It then requires that reading the reread output once more gives back the same text.

A companion helper parses with kDecodeUnicodeEscapes and returns the compact rewrite. Both harnesses switch to these helpers. The pretty-printed form then checks against what the compact text read back as, instead of against the raw expected string. Tests should include member names that collide only after the line-feed rewrite.